The route-trace test file mixes two unrelated concerns. Its main suite runs once per echo socket kind (ping socket and raw socket) against a routed topology. Alongside it sit two stop/resolve tests that ignore the socket kind: one checks that a host that doesn't resolve is never probed, the other checks that stopping a running trace ends it at once. Those two tests pull in threading, event, sysctl and request-watch support that the main suite never uses. I want this file to hold only the per-socket-kind tracing tests, with the stop/resolve coverage kept intact but placed on its own.

Right now the file holds the parameterized RouteTraceTest, instantiated over Kind::kPing and the raw kind and named "PingSocket" or "RawSocket". After it come two plain TEST cases under RouteTraceStopTest. HostThatDoesNotResolveIsNotProbed runs CRouteTrace in a loopback-only namespace on an unresolvable name and on an empty string, and uses CIcmpRequestWatch to expect no hops, an empty Format() and zero requests. StopEndsARunningTraceAtOnce sets icmp_echo_ignore_all through SetNetSysctl, runs the trace on a std::thread and waits with WaitUntil for at least two requests. It then sets a CEvent and expects the join to finish in under 500ms, WasStopped() to be true, at least one hop, and every roundTripMs to be -1.

Because of those two tests, the file includes chrono, thread, Event.h, IcmpRequestWatch.h, NetSysctl.h and Pump.h, and the parameterized suite needs none of them. The stop tests don't depend on the echo socket kind at all. They are about how CRouteTrace handles name resolution and cancellation, so they read better and build cleaner as a separate unit.

I'll take both RouteTraceStopTest cases out of this file and drop the includes only they needed. I'll keep ostream, IcmpEcho.h, NetNamespace.h and RouteTopology.h, which the remaining suite still relies on. I'd rather not fold the stop tests into the parameterized suite. They would run twice for no reason, and the stop test starts its own namespace with its own sysctl, which doesn't fit the routed topology fixture. I still need to check that the tests' new home is registered with the test build. Otherwise the coverage quietly disappears.

Whatever file receives them must keep the same expectations. An unresolvable or empty host sends no ICMP request and yields empty hops, and an unresolvable host yields empty output. Stop returns within 500ms once at least two probes are out, WasStopped() reports true, and all recorded hops are silent. Both tests should keep the ZVNET_REQUIRE_NAMESPACE guard so they still skip where namespaces are unavailable.